The loader for "pelini.txt" opens the file and parses it straight into the application state in one step. Its layout logic cannot be exercised on bytes in memory, so it cannot be fuzzed or checked against a write-back of the same file the way the other settings files now are. It also reads as much of the file as there is, however large. I want the file read up to a sensible size limit and its layout decoded from those bytes, with the same results as now. That includes the fallback folder and values for short files, and keeping whatever was read before a fault.

Today readpelini opens a ListReader on the file and walks the layout by hand, writing into AppState as it goes. That covers values 1 to 8, one list line or ten skipped items depending on `full`, and values 19 to 27. Then come the working folder, with "c:\vantro\", 6 and 0 set first as fallbacks, and the two values after it. When `full` is set, ten tail lines follow, each read only while the file has not ended: list lines hold five elements of list A and five of list B, and the others hold single further fields. Because each assignment lands in the state right away, a FileError partway through leaves the earlier values in place and the rest untouched. That behaviour matters and has to survive.

The problem is that the layout and the file access are fused. The other settings readers are moving to a split: read the bytes with a bound, then parse them from memory. readSiteIdentity now goes through parseSiteIdentity, readNumberFile goes through parseNumberRecord, and mxrunlist goes through decodeSiteFlags. With that split a fuzz target can feed arbitrary bytes and check the parse against a write-back. pelini can't join that while its parsing needs a file name and an AppState.

So I read the file with readBytes(name, SettingsReadLimit) and hand the bytes to a decoder in settings/pelinivalues.h. The decoder fills a PeliniValues holding the eight groups readpelini touches. I seed that struct from the current state with a small valuesOf helper, so anything the decoder does not reach keeps its present value, as the old early returns did. I could have let the decoder take AppState directly. But then the settings module would depend on core state, and a fuzzer would need a whole AppState. A plain value struct keeps the decoder testable on its own.

The partial-read rule is the subtle edge. The decoder fills `values` in place. On a FileError I store what it holds and rethrow, so the earlier fields land in the state just as before, and on success I store once. The decoder still needs checking. It has to keep the exact order. It has to skip ten items when not `full`, set the three fallbacks before testing for the end, and append the separator to the folder. It has to stop after the second value unless `full`, and read the {2,1,list 6,1,1,list 11,1,1,list 16,1} tail with an end check before each line.

Tests should pin that down. A short file should keep the fallback folder and the values 6 and 0. A `full=false` read should leave lists A and B unchanged. A file that ends mid-tail should leave the later further fields as they were. A non-numeric item should throw and still keep earlier values. A fuzz target over the decoder, like the custinit one, should confirm it only fails with FileError.